Changing the program language while the MQTT broker form is open reloads the user topics grid, which can probably throw away topic edits the user has not saved yet. A language switch should only retranslate the "topics of user" caption and leave the grid's contents alone.

Right now `Set_Lang` retitles the topic columns and refreshes both grid headers. Then, if the form is visible, it calls `ShowUserTopicsTable`. That function reads the currently selected user again, sets `shownUser_`, and has `users_.showTopics` refill `topicsTable_` before it rebuilds `LTopics_User`. So a pure relabel also re-binds and refills the topics grid. It can probably replace rows the user typed but has not saved, or switch the grid to whichever user row is now selected. Only the caption actually depends on the language.

I'll move the caption building into its own private method, `updateTopicsLabel`, and declare it in the header. It uses `shownUser_` instead of the fresh selection: -1 gives just the `context_.text(1451)` prefix, 0 appends "Anonymous", and any other index appends that user's `fUserName`. `ShowUserTopicsTable` calls it after filling the grid. `Set_Lang` calls only the label method, without the visibility check, which is harmless since it just sets text.

A test should check that a language change keeps the topics grid's rows and `shownUser_` untouched while the caption switches language. It should cover the no-user, Anonymous and named-user cases.